Scoring a name by its stroke counts is wired up differently in each place that needs it. The suggestion search invents a dummy given name of spaces and passes a per-character stroke callback just to get five grids. It then builds the talent key and looks up the relations grade by hand before calling the scorer. The batch scorer keeps its own relations-grade table. Every caller has to assemble the same three inputs, and they can drift apart. I want the grids computed straight from stroke counts, and a name's score and penalties read from its grids alone, the same way everywhere.

Today `ScoreOfStrokes` takes the surname text only so it can hand `ComputeFiveGrids` a text of the right length. It builds a fake given name of `2 * given_strokes.size()` spaces and a lambda that picks from `surname_strokes` or `given_strokes` by `NamePart`. Then it calls `NameScore` with the grids, `TalentKey(grids)` and `LookupRelation(person, outer).grade`. `Explain` repeats the same lambda dance, and calls `ScorePenalties` with the same three arguments. It reads the talent grade as `penalties[kGridSlots]` with a comment marking it as 三才. The byte length of a text only ever stood in for a character count here. The talent key and relation grade are pure functions of the grids, so asking every caller to supply them is redundant.

The grids interface now takes two spans of stroke counts, with a surname of one or two entries and a given name of one to three. So in this file I drop the `surname` parameter from `ScoreOfStrokes` and return `Score(ComputeFiveGrids(surname_strokes, given_strokes))`. Both call sites in `Prepare` lose the `surname` argument. In `Explain` the grids come straight from `prepared.surname_strokes` and the collected `given_strokes`, and `ScorePenalties` takes just the grids. I still compute `suggestion.talent_key` with `TalentKey`, which stays as an inline wrapper over `TalentKeyText(TalentElementsOf(grids))`. For the talent grade I index with a named `kTalentPenalty` rather than `kGridSlots` plus a comment. I am assuming that constant and the grids-only `Score`/`ScorePenalties` are declared in the scoring header, and that needs a look when I edit it. I could have kept the callback and only hidden the relation lookup. But a `std::vector<int>` converts to `std::span<const int>` directly, so spans remove the `std::function` indirection from a hot precomputation loop as well.

Edge cases: a given name of zero or more than three characters adds nothing, as lengths other than 2, 4 or 6 bytes did before. `GridElement` now takes the magnitude modulo 10 instead of the last character of `std::to_string`, which gives the same digit as before, negative numbers included. The batch scorer drops its own relation table and `ScoreBatchItem` for `tavrin::Score(grids)`. The scoring code should probably look up the relation grade by the same last-digit rule the batch table used, and I need to confirm that.

Tests should pin down that the precomputed `prepared.scores` equal `suggestion.score` for the chosen candidates. They should also check that `grid_grades` and `talent_grade` match what the old three-argument path gave for a few known names, single and double surnames, with one- to three-character given names. A batch score and a suggest score for the same strokes should agree.